Several scenes each carry their own private float-to-int32 conversion that clamps to plus or minus 1e9 before truncating. The copies drift apart, and none of them handles NaN: a NaN passes through the clamp unchanged, so the integer conversion is undefined. The digit tunnel is one of these scenes. Every scene should share a single conversion that gives a defined result for any float, including NaN.

In drawDigitTunnel, the helper wholeToInt in the anonymous namespace turns four values into int32: the rounded centre offsets ac and ad, and the floored scroll counters sd and sa. It does this with int32_t(std::clamp(v, -1e9f, 1e9f)). When s is NaN, sin and floor both give NaN. std::clamp's comparisons all come out false, so it returns NaN, and the cast is then undefined. The water scene's toInt, the tube scene's toInt and the lowByte helper have the same flaw. Fixing only this scene would leave three near-identical copies. So I'm moving the conversion into the shared numeric-helpers header as clampToInt32. It returns 0 for NaN, then clamps to ±1e9 and truncates, which needs <cstdint> there. This file then drops wholeToInt and calls the shared helper. stripe stays in the anonymous namespace unchanged.

For finite inputs the result should be bit-identical to today: the same bounds and the same truncation. The inputs here are already whole numbers from round or floor, so the visual output must not move. I should check that this file includes the shared header, which it probably does since it uses smoothstep. I should also check whether <algorithm> is still needed for std::min in stripe. A test should pin down that clampToInt32 gives 0 for NaN, gives ±1e9 for infinities and large values, and truncates toward zero. It should also confirm that drawDigitTunnel with a NaN s runs without trouble and that finite frames render as before.